The status listener rebuilds the status page and the two CSV files for every request, and the server copies each response body into every connection. Under many requests, or clients that send requests without reading, this costs CPU and memory per connection. Build each document at most once a second and send the same bytes to everyone, without copying them per connection.

Today HttpResponse carries its body as an owned std::string. httpResponseBytes glues the status line, header fields and body into one fresh string, so every connection gets its own full copy. The status server wants to build the page and the history and not-found files once per second and hand the same bytes to many requests. The listener also wants to write a response a piece at a time as the client reads, never holding a whole copy. Both need a body that can be shared, and a way to get the head apart from the body.

I add an optional shared_ptr<const std::string> sharedBody to HttpResponse, plus bodyBytes(), which picks it over body. Keeping body means existing callers that build small responses, like the 405, keep working. Content-Length has to come from bodyBytes(), not body, or a shared response would announce zero. I split out httpResponseHead so the listener can send the head and then stream the shared body from the pointer. httpResponseBytes becomes the head plus bodyBytes(), and HEAD still drops the body. Tests should check that a response with sharedBody gets the right Content-Length and body, that sharedBody wins when both are set, and that the head ends at the empty line.